The start screen comes up slowly on weak school machines with two cores. Its pictures are decoded in parallel with the window being built, but the extra work competes with the main thread instead of helping it. The window also decodes its background textures late. The first window should appear sooner on such hardware and show exactly the same pictures as before. Windows made without preloading, as in the tests, must still get those same pictures.

Right now startLoading launches three std::async tasks, one for each picture: the base picture, the program icon and the start picture. The header promises that the destructor waits for any decoding still running, which relies on std::async futures blocking when they are destroyed. On a two-core machine, three decoders plus the main thread just take turns on the CPU, so the base picture, which is needed first, gets no earlier. I want a single std::thread that fulfils promises in the order the window needs them: icon, then base, then the theme textures through ThemeTextures::builtIn(), then the start picture. Loading the textures there means the backgrounds are ready when the window paints them.

Plain promises no longer block when destroyed, so the class needs a real destructor that joins m_worker if it is joinable. A second call to startLoading would overwrite a joinable thread and terminate, so I document that it is called at most once. Any exception from decoding goes into the promise. A failure in the textures is swallowed, because the main thread decodes them itself when it first needs them. take() stays as it is. Tests should check that a window made with no preloading gets identical pictures, and that destruction joins cleanly.